The torture test for damaged state chunks only checks that a restored plugin saves a chunk of the same size as the one it was given. A restore that changes the contents but keeps the length still passes. The test should require that the restored instance saves exactly the same bytes.

Right now, in DamagedStateChunksLeaveAWorkingPlugin, the plugin is fed damaged chunks and is then expected to keep working. It renders audio and saves its state into `saved`. That chunk is restored into a fresh instance, which renders, releases its resources and saves into `again`. The final check only compares `again.getSize()` with `saved.getSize()`. That is weak: a value that shifts or drifts during the restore keeps the same size. The pattern tests elsewhere now expect that a restore of a saved state saves the same bytes, so this test can ask for the same.

The fix is to compare the two `juce::MemoryBlock`s directly with `EXPECT_EQ (again, saved)`. MemoryBlock's equality operator compares the contents, and a size mismatch makes them unequal anyway. I also extend the comment so it states the round-trip claim. If this now fails, the loader is probably normalising state on load, and the fix belongs there, not in a looser check.